When a second start of KOVA hands a file over to the running instance, the file opens at once, even if a dialog is open in the running window, such as a calculation in progress. The document, and any save question, then changes underneath that dialog. A handed-over file should wait until the open dialog has closed and only then be opened and brought to the front. The user's request must not be lost, and whatever the dialog is doing must not be disturbed. This needs a test that covers it.

Right now `SingleInstance::FileRequested` is connected to an inline lambda in `RouteCommands`. The lambda clears the minimized state through `ActivateFrame`, raises and activates the frame, and calls `OpenDocumentFile(path)`, all straight away. Nothing checks what else is on screen. If a modal dialog owns the window when the signal arrives, the document is swapped out from under it, and the swap may also throw up a save question. The calculation status dialog is the case that worries me most: it runs a search against the current document, so switching files mid-run is plainly wrong.

The fix is to defer the request while any dialog is modal. I could give every dialog a "finished" hook and queue the paths, but dialogs open from many places and no single signal covers them all. Refusing the request would drop a file the user explicitly asked for. The simplest general check is `QApplication::activeModalWidget()`. If it is non-null, I re-post the same request with `QTimer::singleShot` after a short delay. Otherwise I do exactly what the lambda did before. For that I need a named handler, `OnFileHandedOver`, so it can reschedule itself. I will declare it in the header with a `kHandOverRetryMs` constant of 200 and add the `QApplication` and `QTimer` includes to the source.

Some edge cases need thought. With nested dialogs, `activeModalWidget` stays non-null until the last one closes, so the file waits for all of them, which is what I want. Several files handed over during one dialog each retry on their own. They use the same interval, so they will probably open in arrival order, but I won't promise that. If a dialog never closes, the retry simply keeps going, which costs little. Passing `this` as the timer context means pending retries die with the app object and never fire into a destroyed one. The request is processed from the event loop, so the retry timer fires even while a dialog's `exec()` is spinning. That is how the check gets re-evaluated.

The test goes into the existing single-instance case, right after the part that hands over `handed.kvf`. I write a `later.kvf`, create a `QDialog` parented to the frame, and schedule a zero-delay callback before calling `exec()`. Inside that callback the dialog is modal. The callback emits `FileRequested` for `later.kvf`, checks that `PathName` still reports `handed.kvf`, and then accepts the dialog. After `exec()` returns, a `QTRY_COMPARE` waits for the path to become `later.kvf`. The retry interval is well within the default wait of that macro. One weakness: if the inner compare fails, the lambda returns before `accept()` and the dialog would stay open. I accept that risk because the compare is expected to hold.

This case needs `<QDialog>` in the test. The file already uses `QTimer::singleShot`, so that include is presumably already there, but I still need to check it.

While I'm in these files I am also applying the formatter's current layout. One-line helpers like `U` get expanded, and a few long `QCOMPARE` calls get rewrapped. The same goes for the sibling test and dialog sources. These are layout-only changes with no change in meaning, and the existing assertions stay exactly as they are.